The scripted prompt service that tests use cannot answer a print dialog. Now that the program can ask the user where and what to print, tests need to script that answer: a chosen printer or PDF output file, a page range and a copy count, or a cancel. They also need to check that the dialog was shown, with the document's title and its page range.

ScriptedPrompts answers each prompt kind by pulling the next Answer from a queue. It records every question in `asked`, tagged with a kind string such as "message", "folder" or "font". The base TPromptService is gaining PrintSetup, whose default returns false. If I leave the fake alone, every print in a test looks cancelled and nothing records that the dialog was asked. So I override PrintSetup. It records a "print" entry with the request Title as the text and "MinPage-MaxPage" as the proposed value, which lets a test assert both.

An Answer has no place for a TPrintChoice. Widening the struct would touch every existing Push helper, so I keep the choices in their own deque instead. PushPrint pushes the choice there and pushes an OK answer onto the main queue, which keeps the order shared with the other prompts. When PrintSetup gets an OK answer, it fills the output from the front choice. If the answer came from PushText and no choice is queued, PrintSetup returns true and leaves the caller's choice untouched. On an answer from PushCancel, PrintSetup simply returns false. Tests should cover a cancelled dialog, a chosen output file and page range, and the recorded range string.